The test harness does not build because the "Calcola C" design command calls the part-group check before the compiler has met that check: it is declared further down the file, after the code that uses it. The check itself is correct and should stay unchanged. The wanted outcome is that the file compiles again, with every accepted design still verified against the part group exactly as before. The part-group section should read before the code that depends on it, so the file keeps its top-down order of helpers first and commands after.

Today `DesignCommand`, in the "Calcola C" section, ends each accepted design by calling `RequirePart(windows)`, after it has checked that every verification field is drawn in `app::kPaletteBlue`. `RequirePart` is defined below `DesignCommand`, in its own "The part group" section. It is a free function with no forward declaration ahead of the call that I know of, so name lookup at the call site fails and the translation unit does not compile. I still want to grep to make sure no declaration sits in a header or higher up. If one did, the build would pass and this would only be about order.

The check is fine as written. It requires `windows.partDesign` to be set. It recomputes `engine::ChoosePart` from the design, the series and the tolerances in `windows.partChoice`. It requires "SafeCLabel" to be empty exactly when there is no safe part. It requires the worst-ripple colour to be `app::kRed` exactly when a standard part and a worst ripple exist, the ripple is not within bounds, and "WorstRippleLabel" is not empty. When both parts exist, it requires `worstWithinRipple` to match standard >= safe. Last, it runs `engine::IdealSteadyStateOf` at the safe part's low corner, with C reduced by the capacitor tolerance and R reduced by the resistor tolerance, and requires the ripple to stay at or below `deltaVo * (1 + 1e-9)`. It skips that step when the low C falls outside 1e-290 to 1e290. None of this needs to change.

There are two ways to fix the build. I could add a one-line prototype above `DesignCommand`, or I could move the whole section above "Calcola C". The rest of the file appears to define helpers before the commands that use them; `ReadCount` and the verification-field helpers come first. A lone prototype would be the only one of its kind and would leave the reader scrolling forward to find the check. So I move the section, heading comment and all, to sit right after the block that ends following `ReadCount` and before the "Calcola C" banner. The body moves verbatim.

Moving it earlier only works if everything `RequirePart` uses is already visible at the new spot. It uses `Windows`, `engine::PartDesign`, `engine::PartTolerances`, `engine::ChoosePart`, `engine::IdealSteadyStateOf`, `app::kRed`, `Show` and the `REQUIRE` macro. Those probably come from includes or from definitions near the top of the file. `Show` in particular needs a look, because if it is defined in the "Calcola C" section I would just move the build failure from one name to another. After the move, `DesignCommand` is left ending with its blue-colour loop and the call, and its closing brace stays in place.

Nothing about behaviour changes. The same function runs at the same call site with the same arguments. Its early returns, for no safe part or for a corner outside the normal range, still fire under the same conditions. No other caller needs to change, although if later code also calls `RequirePart`, it now gets it for free.

The main test is that the file compiles and the existing runs of the design command still pass. A useful regression check is a case with a standard part below the safe part, where the worst ripple must turn red and "SafeCLabel" must be filled. The opposite case, with the standard part at or above the safe one, must leave the colour not red. That confirms the moved check is really being reached.